The home page's two lists, database updates and watched keywords, ask the service for their contents on the window's own thread. When the service is slow or silent, each request can spend several half-minute attempts waiting, and the whole main window freezes until it gives up. It should not. The window should keep handling events while the lists load. Each grid should fill when its answer arrives. A failure should still be shown to the user. A stale answer, from an earlier reload or for panels that have since closed, should never overwrite newer contents or touch anything.

Today `LoadDatabaseUpdates` and `LoadWatchKeywords` each wrap everything in `RunShowingError`: the blocking service call, the parsing into rows, and the grid filling. So `RequestDatabaseUpdates()` and `RequestWatchKeywords(uid)` run on the UI thread. A request that retries with half-minute attempts holds the window for that long. `RZ_BTN_DBClick` depends on this synchronous behaviour: it sets `ShowAllUpdates`, reloads, and then calls `RemoveBlankRows(StrGridDB)`, assuming the grid is already full.

I'll split each load into two parts: a request that runs off the UI thread, and a fill step that runs back on it. The project already has `TThread`, with `CreateSuspended`, an `OnTerminate` that runs on the UI thread, and free-on-terminate. A small `ListRequest` subclass can run the request function and keep either the reply or the exception text. The shared `StartListLoad` then does the bookkeeping once for both grids. I'd rather use the existing thread type than bring in `std::async` or a Qt future, because its termination hook already gives me the hop back to the UI thread. Anything the loads need from the window is read before the thread starts: `ShowAllUpdates` for the fill and `SysUserInfoRec.Get().uid` for the request. Only the fill lambda touches widgets, and it runs from `OnTerminate`.

Two edge cases decide the shape. First, a grid can be reloaded while an earlier request is still pending, for example when the user clicks `RZ_BTN_DBClick` right after the first display. I can't cancel a blocked request, so I drop its answer instead. Each grid gets a `ListLoads` with `started` and `answered` counters. Each load takes a ticket by incrementing `started`, and an answer only fills the grid if its ticket is still the newest. Second, the panels may be destroyed before the answer arrives. `HomePanels` will hold a `shared_ptr<int>` token, and the callback keeps a `weak_ptr` to it. The callback checks the token before it reads `loads`, so it never dereferences the captured member reference after destruction.

Errors keep the old user-facing behaviour. A request's own exception is shown through `RunShowingError` by rethrowing the message. A fatal exception reported by the thread itself is only traced through `ReportStatus`. A failure to start the thread is shown and marks that ticket as answered, so the grid doesn't look like it's still loading. In every case the newest answer sets `answered = ticket`, and after that the optional `answered` callback runs, whether the fill succeeded or the failure was shown. That callback is where `RZ_BTN_DBClick` now calls `RemoveBlankRows`. An answer that is dropped also drops its callback.

The header needs the new signatures, with `answered` defaulting to empty. It also needs a `ListsLoading()` query, true while either grid's `answered` lags its `started`, which tests and callers can pump against. Other callers of these loads, probably the main window's first display, the home button, and `act_CancelExecute`, still need a look to check whether they assumed the grid was filled on return.

For tests, the existing home-panel and home-page tests have to wait on `ListsLoading()` before they inspect the grids. A new test should delay the first updates answer and one watch answer. It starts a watch load on panels that it then destroys, reloads through `RZ_BTN_DBClick`, and confirms the grid holds the newest, full-count answer. It then pumps past the delay and confirms that the late answer changed nothing and that no prompt appeared. A startup test should freeze the service after sign-in and check that the window handles a queued event within seconds while the lists are still loading. After unfreezing, both grids should fill with their expected contents and no prompts should appear.